When the play window is hidden and then shown again, the video picture sometimes does not come back. The overlay popup that carries the picture gets shown, but it ends up beneath the play window and stays covered, so the user sees no video. The same symptom has shown up now and then after seeking, and no one has explained it yet. The picture should reliably reappear above its owner window once that window is back on screen, whichever thread or process shows or raises the owner.

Today Track hides the overlay when the owner is not visible. Once the owner is seen visible again, it updates the clip region and calls SetWindowPos with SWP_NOZORDER, adding SWP_SHOWWINDOW when the overlay is not yet shown. The trouble is ordering. The owner's thread sets the owner visible first and raises it in the z-order afterwards. If Track runs in that gap, it shows the popup, and the owner is then raised over it. Because SWP_NOZORDER is passed, nothing ever puts the popup back on top. The flaky "no picture after seeking" failure probably has the same root.

I see two parts to the fix. First, I delay showing until the owner's thread has finished its show. I do this by sending WM_NULL to the owner with SendMessageCallbackW and waiting for the callback. The thread can only answer once it has returned from whatever it was doing, including the raise. A synchronous SendMessage would block us on a foreign thread, so I use the callback instead. I keep the counters asks_, answers_ and awaited_ so that only the answer to the question put after visibility was seen counts, and I reset awaited_ whenever the owner hides. If the send fails, no answer will ever come, so I show at once. Second, the wait alone does not cover an owner raised later, or raised by a thread that does not move foreign popups along with it. So on every Track that gets past the hidden-owner and waiting checks, I walk GW_HWNDPREV from the owner. If the overlay does not lie above it, I reinsert the popup right after the window just above the owner, or at HWND_TOP when the owner is already topmost, and I drop SWP_NOZORDER only in that case.

The header needs the static callback and the three counters. Tests should confirm that the bars are actually visible on screen after the window is shown again and after seeking, not merely that the drawing window is visible. They should also confirm that the popup lies above its owner in the z-order when the owner's thread marks the window visible before it raises it.